When a popup menu is opened without an owner window, it is currently parented to the kit's default control owner. It should instead go to the program's main window when the framework provides one, and fall back to the default owner only otherwise. Menus should belong to the application's real main window.

Today PopupMenuFn takes its window from the third argument when that argument is a ControlOwner. If that yields 0, it asks DefaultControlOwner() for its OwnerHwnd. That owner is the kit's own default, which is not necessarily the program's main window. A framework that keeps a main window exposes it through the OWND function, so a menu opened with no owner should ask OWND first. I'll put that lookup in a small helper. It finds OWND in Functions() and checks that both the entry and its fn are non-null. It calls OWND with no arguments and, if the result is an object that dynamic_casts to ControlOwner, uses its OwnerHwnd. Otherwise it falls back to DefaultControlOwner, and returns 0 when that is null too.

Edge cases are OWND being absent, OWND returning nil or a non-window object, and there being no default owner. Each of these has to degrade quietly rather than crash. An explicit window argument must still take priority. A test should register an OWND returning a window and check that the menu gets that hwnd. It should also check that the default owner is used when OWND is missing.